The folder-tree deletion code is harder to read than it needs to be. A boolean short-circuit quietly decides whether a failure gets recorded, and several statements are squeezed onto long single lines. I want the code to read plainly, so that reviewers can check the vanished-entry handling at a glance. Behaviour must stay exactly the same.

In HandleWalk, when OpenChild fails, the code does `return error == ERROR_FILE_NOT_FOUND || Fail(path, error);`. That does the right thing. A child that has disappeared since the listing was read gives true, and Fail is never reached. Any other error goes through Fail with the child's path. But the rule that "not found is fine, everything else is reported" sits inside operator precedence and short-circuit evaluation. I am splitting it into an explicit ERROR_FILE_NOT_FOUND check that returns true, followed by `return Fail(path, error)`. Fail's result is probably already the bool the walk expects, so nothing changes in meaning. The one-line DeleteFolderTree overload that takes a TreeFiles gets a normal body. In the system-backed TreeFiles, the same cleanup applies. The NtOpenFile option flags become a named constant with a comment saying why the open is synchronous. The settable-attributes mask is computed once, with a note that zero means "unchanged". MarkDeleted's long call is split.

There is no functional change, so the existing tests should pass without edits. It is still worth pinning the edge case with a fake TreeFiles. When OpenChild returns ERROR_FILE_NOT_FOUND, the walk skips the child and records no failure. When it returns some other error, such as access denied, the failure is reported against the child's full path.